The C++ sources and tests are not laid out one way. Some call sites sit on a single overlong line. Others put several arguments on one continuation line. Some short functions are written on one line, and some files have stray blank lines. I want the whole tree to follow one automatic formatting style, with no change in behaviour, so that future changes only show real edits.

The test that runs the tool's telemetry command builds its argument lists in two ways. One is `tool({...})` with several `QStringLiteral` arguments packed onto one wrapped line. The other chains `toolJson(...).value(...).toArray()` across a break after the `=`. This does not match the one-argument-per-line style that a formatter applies when a call does not fit within the column limit. Other files share the same problems: one-line function bodies, ternaries indented to the assignment, long string literals running past the limit. So this is a tree-wide formatting pass, not a local fix.

I let the formatter's rules decide the layout and don't hand-pick a style for each case. In this test I put each argument of the `tool` calls on its own line, aligned under the opening brace, and break the `toolJson` chain at each member call. The expressions must stay the same token for token, because the checks depend on the exact arguments passed to the tool: `--format gpx`, `noFix.exitCode` and the `<trkpt` count. There is nothing new to test. The existing tests should build and pass unchanged, which shows the reformat did not change behaviour.